On Windows, the program cannot use a data folder whose path contains characters outside the system's ANSI code page, for example a user folder with Cyrillic or CJK letters set through ZALK3071_DIR. The path gets mangled when it is read from the environment, so the folder is not found or the files in it cannot be opened. Error messages also print the folder name badly. Any Unicode folder path should work on Windows, and messages should show the folder name correctly. POSIX behaviour should stay as it is.

Right now configured_folder reads ZALK3071_DIR with std::getenv on every platform and builds a std::filesystem::path from the narrow string. On Windows the narrow environment block is the ANSI code page copy, so any character that page cannot represent is already lost or turned into '?' before the path is built. The fallback is "C:\\ZALK3071". folder_error passes folder.string() to E1STL, and on Windows that narrow conversion can also fail or mangle the name. The file is probably opened later through a narrow fopen somewhere, and that has the same problem.

On Windows I will read the environment with _wgetenv and wide names, so the path is built from UTF-16 and nothing is lost. The narrow non_empty_env stays under #else for HOME and ZALK3071_DIR on POSIX, where bytes pass through unchanged. The default becomes a wide literal. I will add open_file, which calls _wfopen with the path's native wide string and widens the mode by copying each char, which is fine because modes are ASCII. On POSIX it calls plain fopen. I will also add display_name, which turns the path into UTF-8 through u8string and copies it into a std::string, so messages hold readable UTF-8 and do not depend on the code page. folder_error will use it. Every caller that currently opens deck_path or table_path with a narrow fopen, or prints a path with .string(), has to move to these helpers. Those callers still need a look, and the helpers need declarations in the header.

A test on Windows should set ZALK3071_DIR to a folder with non-ASCII characters and check three things: data_folder resolves to it, open_file can read input_m.txt from it, and the error text from display_name shows the right UTF-8 bytes. On POSIX a test should confirm the HOME fallback and the missing-setting error still behave as before.